The scene-table tests currently check redraws, object-list refreshes and the half-tone switch through the fake host. The scene now reports those window effects to an observer it holds, not through the host interface, and the host no longer carries them. The tests should check these effects where they now happen, so that deleting objects, declining a point offer and removing the last object still verify the refresh count, the redraw and the half-tone switch-off.

Right now SceneTest builds a FakeHost and reads its objectListRefreshes, redraws and halfTone fields. FakeHost is losing those fields along with its refreshObjectList, redrawPicture, halfToneActive and switchHalfToneOff overrides. Those calls now go from the scene to an observer, so this file will no longer compile, and even if it did it would be checking the wrong object.

I'll give the fixture a test::FakeSceneObserver member named window and set it on the scene in the fixture constructor with scene.setObserver(&window). That way every test has the observer wired before any operation runs. The scene-file and standard-object fixtures need the same wiring. I could attach the observer only in the tests that read it, but then any other test that deletes or offers an object would run with no observer set. I don't yet know whether the scene tolerates a null observer, and attaching it for the whole fixture avoids the question. Declaration order is fine: window comes after scene, and the constructor body runs after every member is built.

The assertions themselves stay the same and only change which object they read. After the declined third point offer, objectListRefreshes is still 2. Deleting one slot still gives exactly one redraw. For half-tone, window.halfTone starts as true and stays true while a point object remains. It turns false once the last user object is gone, leaving one object, and deleting slot 1 (the axes) is still refused. These tests should pin down that counting moved over whole, with no double refresh from both host and observer, and that the half-tone switch-off is driven through the observer's state.